The container-detection tests call zip entries ending in a slash "folders" in two parametrised case labels and in the comment above the member-name lookup test. Elsewhere these are probably called "directories". Make the test wording consistent so the names and comments match the rest of the project and read as one vocabulary.

The parametrised ZipCase list has two labels that still say "folder": the match on a member named "word/", and the case where "wor/" must not match. The comment above MemberNameLookupAgreesWithTheFullCheck also mentions member lists "with folders" and "folder" requirements. Everything else in these tests talks about exact names, name endings and slash-terminated members. My guess is that "directory" is the term used for slash-ending members elsewhere, which is why these spots look out of place. I still need to check that across the project. The fix is only a rename of wording, to "directory". No member strings, expected booleans or test logic change.

ZipCase labels probably end up in generated parametrised test names or in failure output. Renaming them can change what a filter or a CI report matches, so I'll search for any reference to the old label text before I finish. No new test is needed. The existing cases still pin down the same behaviour: "word/" matches, "wor/" and "word" do not.